The later stages match rules against the coded cases in two separate ways at two separate times. Coverage is computed rule by rule up front. Classification happens case by case while the result report is being written. That interleaving makes the matching hard to speed up, and there is no way to check a faster matcher against the current one. The goal is for every rule's coverage and every case's class to be settled before any report is written. A caller should be able to choose between a fast matching method and a plain reference method, and both must give byte-identical results.

Today `RuleMatcher` holds references to the table, rules and cases and builds a `Classifier` in its constructor. `cover_all_rules` asks it for each rule's coverage and stores the result. `classify_all` then calls `matcher->classify_case` for each case while it reads the test file and writes results, and the classifier bumps the partial-match and no-match counters as it goes. So matching is split across two phases, and the second is tangled up with report I/O. An indexed pass over the cases, working on every core, cannot fit behind a per-case call like that.

I'll replace the class with a single free function that takes the table, cases, a method choice and the rule store. It fills the coverage and a vector of classifications, one per case. The reference path keeps today's logic: `compute_rule_coverage` and `store_rule_coverage` for each rule, then a `Classifier` built after the coverage is stored, classifying every case with `Majority_class`. I'm not passing counters into the classifier, because `classify_all` now reads the stored classification and counts partial and no matches from its flags. `Classification` probably needs `partial_match()` and `no_match()` accessors, and I still need to check that it has them. The indexed method isn't written yet, so for now the choice is ignored and both paths run the reference code. I'm putting the method choice in the header so the option can flow through unchanged later.

The knock-on work: `evaluate_test_cases` and `classify_all` take the classification vector instead of a matcher and a majority class. `evaluate_rules`, `run_arguments` and `run_command_line` gain the method or `RunOptions`, and their callers need updating. The evaluation test should call the new function on a copy of the rules, then pass the result through. Once the indexed method exists, a test should pin down identical coverage, classes and counter totals for both methods.